The desktop tests can drive the host today through its test-control input, but only to press buttons. They have no way to open the companion windows that are normally shown from menu commands, such as the statistics summaries, the matrix decoder and combination search. Those windows therefore cannot be checked, for example for whether they open wholly on screen under a larger desktop scaling. The tests need to be able to show any of the program's windows by its title, the way its menu command does.

The test-control listener reads commands from standard input. Today it handles a press by caption: it looks up the button on the main page, presses it, and traces "pressed" or "missing". Nothing in it can bring up a window that only a menu command shows, so the desktop suite cannot reach the companion windows. I want a "show " command that takes the rest of the line as a UTF-8 title. For each top-level widget whose windowTitle matches exactly, it calls show() and then raise(), which is what a menu command probably does.

I match on title rather than on a command or object name because the test harness names windows by title, and the stand-alone QWidget include covers the use of QWidget. If several windows share a title, all of them get shown. The command writes no trace, so the harness only waits until the bytes are written. A test should show each companion window by its title and then check that the window comes up wholly on screen.